The logging headers and sources are formatted inconsistently. Some one-line function bodies and single-line switch cases are crammed together, some lines run long, and include order varies. We want them to match the project's formatter style, so diffs stay clean and reviews focus on behaviour, not layout.

In this header, IsEventCandidate keeps its whole body on the signature line. EventTypeOf puts each case label and its return on the same line. Across the logging code, a few statements overflow the line limit, and others are wrapped by hand. In event_report the core/event_fields.h include sits out of alphabetical order, and one file has a stray double blank line. None of this affects behaviour. It just means running the formatter would produce unrelated churn in later edits. The fix is to apply the formatter's output as-is, with short functions expanded, each case label on its own line with its return beneath, and long calls rewrapped, rather than tuning the formatter config to accept the current compact style.

This is purely mechanical. EventTypeOf must still map bits 24–27 the same way, with 1 error, 2 warning, 4 audit success, 5 audit failure, and everything else information. IsEventCandidate must still test the top bit. Existing tests should pass unchanged. No new test is needed beyond confirming the build and that a formatting check reports clean.